During a crossfade, the block step convolves each channel twice. It runs one full pass over the spectral delay line per kernel slot, so a fade reads every stored spectrum twice. Crossfading blocks should cost less, and the result must stay exactly the same as before.

Today the private convolveInto takes one slot and a pair of sum buffers. It probably runs multiplyAccumulate over the spectraRe/spectraIm delay line and then inverts the sum into the output. When an incoming slot is given, the block step calls it once for the active slot and once for the incoming one. That means the whole history of maxPartitions rows is read twice per crossfading block. I want one walk over the delay line that accumulates both sums. So I add a public static multiplyAccumulateBoth beside multiplyAccumulate, and I reduce the private helper to transformBack, which only does the inverse transform into out. The caller then picks the single or the combined accumulate and transforms back one or two sums.

I keep it static and public so the FFTW benchmark can use the same inner loop and still compare only the transforms. The benchmark has to switch to it as well. The slots may hold kernels of different lengths, so the combined loop must stop each sum at its own partition count. Each sum also has to match what multiplyAccumulate gives exactly. A test should compare both outputs bit for bit against two separate multiplyAccumulate calls, with unequal kernel lengths and with newestRow wrapping around the ring.